Today the archive copy ("월보용보관") overwrites the day's archive file with the current log. If the day already ended once, for example with a copy and a delete-all in the morning, that earlier archive's loads are lost. The copy should keep loads the log lacks unless the clerk chooses to drop them, and should flag old pre-correction forms, so monthly reports stay complete.

Right now archiveLog copies "ha.dat" over "il\<day>.dat" with a single rename and returns the bytes it copied. lastArchived_ stores those bytes so logIsArchived can allow the delete-all. A second day-end on the same date replaces the morning archive with only the afternoon log. The shiplog layer will offer checkArchive, which reports the archive's loads the log lacks (with earlierForms, which look like pre-correction versions of a logged load), and archiveLog will take a letGo list. On the screen side I am adding archiveLoadsToLetGo. It asks the clerk and returns the identities to drop: none unless the clerk says so. It returns nullopt when the clerk stops the copy. I am keeping the questions in the form and not in shiplog, because shiplog should not show dialogs.

lastArchived_ now holds the log as the copy read it, not the archive's bytes, since the archive may hold more than the log. Its comment has to say that. The header needs QList and a forward-declared shiplog::ArchiveCheck. Tests should cover a merged archive in time order with no duplicate identity, a load added while the question is open, and the delete-all going on afterwards.